When the relay refuses a save stream or fails to store it, the sender gets nothing back. The stream is simply dropped, and the reason is written only to the relay's own log, where the sender cannot see it. The sender should instead receive one short reply before the stream is dropped. It should start with "refused" and a kind (name, certificate, full or failed) and give a readable reason. A disk-full reply should also say how many bytes are free. If the stream has already broken off, nothing should be sent.

Today `SaveSession` returns `Refused` for a bad header, a bad save name or an uncertified sender adding to a named save. It returns `Failed` when the disk runs out, a sync fails, or recording the save reports no space. Failures go into the log entries, for example "cannot store saves/projA/s", and they leave the pending marker in place. A refused stream creates nothing on disk. The sender learns none of this: its stream just ends. It cannot tell a mistyped name from a full relay, so it cannot decide whether to rename, wait or give up.

The fix is for the session to write a single reply on the stream before discarding it. The obvious alternative is to leave it to the log, which the code already uses, but only the relay operator can read that. A reply is the only way the sender finds out. I will build each reply as a header string, framed the same way the tests frame headers with `H(...)`. That probably means it is terminated like an incoming header, so a sender can read it with the header logic it already has. The reply starts with "refused" and then a kind word, which gives the sender something it can branch on.

The texts come directly from the refusal points. A header with no NUL in its first 2048 bytes gets "refused name: the header has no NUL in its first 2048 bytes". A stream that ends before its header's NUL gets "refused name: the stream ended before its header's NUL". A reserved name such as CON.txt gets "refused name: \"CON.txt\" cannot be a save name". An uncertified sender gets "refused certificate: only a sender with a trusted certificate may add to a named save". For storage failures, ENOSPC during a write and a `kNoSpace` status from recording both become "refused full: the relay's disk is full (N bytes free)". Any other errno becomes "refused failed: " followed by the same "cannot store …" text the log gets and the `strerror` message.

There is one edge case to handle carefully. If the stream itself broke off, which the script models with `Ev::Error`, a sync failure that happens afterwards still has to be logged. It must not try to reply, because nobody is left to read the reply and writing would probably fail or hang. The session has to remember that the stream ended in error and skip the reply in that case. Each refused stream should also still be discarded exactly once. Sending a reply must not add a second discard or replace the existing one.

The test fake needs a way to capture whatever the session writes back, and a count of discards, if it does not already have them. That needs checking in the `Script` definition. To keep the disk-trouble test readable, the fixture keeps a copy of the last reply from the `Run` overload that builds its own script, so assertions can read `answer` directly. The fixture also needs `<cstring>` for `std::strerror`.

The tests should check the exact reply for each of the four refusals and that each is discarded once. They should keep checking that no saves folder is ever created. For disk-full cases, the free-byte count depends on the machine, so the test checks only the prefix and the closing " bytes free)" framing. The EIO case checks the full text including `strerror(EIO)`. The broken-off stream case checks that the failure is logged and that the reply stays empty. The `kNoSpace` recording failure checks for the "refused full: " prefix.